The gain search gives up 30 dB above where the limiter starts acting. Some programmes need more drive than that: a quiet programme under a few full-scale clicks keeps getting louder far beyond 30 dB, and today a plain target on such a programme is reported as out of reach. The wanted behaviour is that the search keeps climbing past 30 dB for as long as more drive still buys loudness, and stops soon after the climb ends. It must stay within a fixed, stated bound of model runs. The loudest output and the least gain must still not depend on where the scan starts or on the goal.

Today the search runs over a grid anchored at the range's start and ends at most a fixed span above it. The scan-start cases show this span: a range from 0.3 to 60 dB with a wanted start of 45 dB puts the scan at 30.3. The whole search stays bounded that way, and the plan's stated bound of model runs is 51. The cost is that any curve whose loudness still rises beyond 30 dB is cut off. The search then reports the goal as out of reach, with the loudest output at the cut, even though more drive would reach the goal. The benchmark's deep-drive programme is the real case: a -50 LUFS tone with one full-scale click a second, which needs some 36 dB of drive for -12 LUFS at -1 dBTP.

Simply widening the fixed span would cost a lot. It would scan dozens of extra steps on every programme, even though most stop climbing well within 30 dB. So I keep the first 30 dB of the range always run whole. Beyond it, the scan goes on step by step only while steps still count, and two steps in a row that do not count end the range. I require two and not one so that a single flat blip, like a gate crossing, does not end a climb that resumes. Two also keeps the end stable for a dip, where the range should end at the dip and not find the later climb. The range also has a widest limit: a climb that never stops ends 100 dB above its start. Max Boost, the upper bound, still cuts the climb wherever it lies. A scan start asked beyond 30 dB starts at 30 dB and climbs from there, so the extended part is always walked from the same place. That keeps the loudest output independent of the start and the goal, and it matches the wider-range scan-start case, which gives 30.3 for a 300 dB range too.

The run bound grows. The plan's static bound moves from 51 to 121, and the README and header that state it probably need updating to match. The plan code uses an open-loop gain, and the model's unlimited reading also has to cope with a record that reads nothing there. The other files already touch this with a reached-LUFS out-parameter and an offset that can be NaN.

For the tests, I add curves for each shape. One climbs steadily to 45 dB and holds. One dips beyond 35 dB and then climbs steeply, which must not be reached. One has a single shallow step at 40 dB, after which the climb resumes to 45 dB. The parameterised cases cover several things: a goal reached at 37.5 dB, a scan that would start at 42.9 dB, and the out-of-reach end at 45 dB. They also cover the dip ending the range at 35 dB, the blip not ending it, the endless climb stopping at 100 dB, and Max Boost at 38.5 dB. I also count runs directly. On a flat curve over a 100 dB range there must be exactly 31 runs from any start, because the climb stopped before 30 dB. On the deep climb there must be 48 runs, because steps 0 to 45 count and steps 46 and 47 end the range.

The existing property tests need widening. The start-and-goal independence test runs over both a 25 dB and a 70 dB span. It adds starts beyond 30 dB and uses goals far out of reach. The goal sweeps in the monotonicity tests start at -42 LUFS, so the deep curves are covered from below.

One subtlety in the output-never-falls test: it used to skip results where the curve reads NaN. I treat NaN as negative infinity instead, an output below any other, so the monotonicity check still applies. Such a result may only occur at the range's start, where nothing reads anything, so I assert that the gain equals the start there.